The dictionary checker misses bytes that cut short or change how the library reads a dictionary file. A zero byte, a UTF-16 or UTF-32 byte order mark, a UTF-8 mark in a program of another encoding, or a 0x1A byte before more text all silently drop translations today. The checker should report each of these.

CheckDictionary already reports faults that belong to one pair, like mismatched placeholders or duplicate keys, and faults of the whole file, like bytes outside the process's encoding. It does not report bytes that make the library stop reading or read differently. A zero byte ends a C string early. A UTF-16 or UTF-32 byte order mark means the file is in another encoding altogether. A UTF-8 mark is wrong when the program uses another encoding. I'm widening the documented contract of CheckDictionary to cover these cases and will add the checks to its body.

The 0x1A byte is different. Reading a file in text mode treats it as end of file, so a check on the text that was read can never see it. That needs its own function on the raw bytes, CheckEndOfFileByte. It returns a single DictFault, with line 0 meaning no fault, and it only flags a 0x1A that has more text after it. The command has to read the file in binary mode to call it, which is why std::fstream comes in. Tests should cover a trailing 0x1A, which is not a fault, a mid-file 0x1A, and each kind of byte order mark.